The team history record's field list contains aliases that share a value with real fields: SeasonStats duplicates GamesPlayed at 0, and OpponentStats duplicates PenaltyYards at 13. It also has two unclear names, PStreak and LPStreak. As a result, the list cannot be read as one name per slot. Callers reach opponents' figures and head-to-head counts by adding offsets through raw access, and the turnover margin uses bare indexes. I want each slot to have exactly one clear name and every caller to use named, read-only-capable accessors. Every value read must stay the same.

In TeamHistoryRecord, the Field enum does two jobs at once. It names slots, and it supplies bases for offset arithmetic. SeasonStats and OpponentStats exist only as bases, and they collide with GamesPlayed and PenaltyYards. Anything that maps a value back to a name, such as whatever ELM_RECORD_FIELDS produces, probably cannot tell those pairs apart. Callers also lean on the bases. The team statistics table computes H::OpponentStats + H::Rushes and reads it with raw(). The head-to-head screen and a test do raw(WinsVs + i). The power table copies the history up to OpponentStats + 10. turnover_margin hardcodes v[19] and v[20], which are the opponents' TurnoversA and TurnoversB at 13 + 6 and 13 + 7.

My plan is to take the aliases out of the enum and keep the two bases as static constexpr ints, kSeasonStatsBase and kOpponentStatsBase. They keep their old values, so opponent_stat(k) still reads index 13 + k. I am not renumbering or adding a separate enumerator for the opponent block. OpponentTouchdowns already sits at 23 and the layout is fixed, so the record size assertion must still hold. I will rename PStreak and LPStreak to PostSeasonStreak and LongestPostSeasonStreak, with a comment saying they count post-seasons in a row. Any uses of the old names elsewhere need a look. turnover_margin will go through opponent_stat so the magic indexes disappear. wins_vs, losses_vs and ties_vs only have non-const overloads today, which is why read-only callers fall back to raw(). I will add const versions.

Other files need updating. The stored-field table can no longer add OpponentStats, so each entry becomes a field plus a flag for whether it is the opponents' statistic. The loop then picks opponent_stat or operator[]. TeamVsTeam and the test fixtures switch to the head-to-head accessors. The power-table input uses kOpponentStatsBase + 10, which is still 23 values. The watch point is that every index comes out identical. A flag set on the wrong entry, or an off-by-one between the base and k, would shift a column silently.

Tests should pin down the following. opponent_stat(k) returns the slot at 13 + k for a few values of k. turnover_margin equals the sum at 19 and 20 minus the sum of the school's own turnover slots. The const head-to-head accessors agree with the mutable ones after a game is played. The statistics table rows match what the old index list produced for a record seeded with distinct values. The power-table input length per school also stays the same.